The fast board simulator sends a burst of SS7 units and prints "burst end T units N" once the last unit has been written to the socket. Being written does not mean the server under test has read and handled every unit, so a test harness cannot tell when the server has really taken in the whole burst. It has to guess with sleeps or poll counters. I want an opt-in way to mark the end of a burst that the server will visibly act on, so a test knows for certain that every unit before it was consumed. The default behaviour must stay as it is.

In Board::Refill, each pass appends up to n units to the link's current buffer with AppendUnits. When mLeft reaches zero, it sets l.curEndsBurst and drops the finished request from l.queue. The "burst end" line marks when the last bytes leave the simulator, not when the server has handled them. Units go out in order on one stream, so what I need is a final unit the server reacts to in a way a test can observe. A unit too short to be read, an SS7 unit with an 8-byte zero payload, should be logged by the server as refused. Once that refusal appears, every earlier unit has already been processed. A separate control message or a new reply would need server cooperation I can't rely on. A malformed data unit uses the existing refusal path instead.

I am adding a sentinel field to Options, false by default, and a "--sentinel 0|1" option parsed through Number with a maximum of 1. Then, in Refill, when mLeft is zero and sentinel is set, I append one batch holding Message(kSs7Unit, kTypeEvent, eight zero bytes) to l.cur, before curEndsBurst is set. That keeps it inside the last buffer of the burst. The usage text and header comment get the new option. I still need to check that eight bytes really is below what the server accepts, and that the unit count in the "burst end" line and the closing JSON does not include the sentinel. It goes through AppendBatch, not AppendUnits, but I haven't confirmed how either counts.

A test should run with --sentinel 1 and wait for the server's refusal log. At that point the server's received-unit count should equal N exactly. It should also check that exactly one refusal appears per burst, and that without the option nothing extra is sent.